When a git status or diff request fails on the Git tab, the error message in the status line is replaced almost at once, because the failed request is sent again on the very next tick. With a repository that has gone missing, it is reopened over and over. Outside any repository, the Git tab also reports "git stale" forever. Errors should stay readable for a short while before a retry, and a directory with no repository should show no activity.

In tick_active_tab, the Git branch asks for status whenever status_due has passed or status_slot.stale is set, as long as nothing is in flight. A failed result leaves the slot stale, so the next tick sends the request again. That wipes out the "git error" message and hammers a vanished repository every frame. The diff slot does the same thing through idle_and_stale. When repo is absent, the code only pushes status_due forward and leaves stale set, which is why the "git stale" indicator never clears.

I considered clearing stale on error, but that would make the slot look settled. I would rather keep it stale and gate the retry on time. I'm adding status_retry_at and diff_retry_at members and a constant kErrorRetry of 2s. In drain_task_results, a result is treated as a failure when settle returns false but the slot still accepts that generation. That distinction keeps outdated replies from moving the timer. In that case the retry time is set to now() plus kErrorRetry. The tick then retries a stale slot without error immediately, as before, and a stale slot with an error only once t reaches the retry time. The regular status_due poll still fires on its own schedule. Without a repository I clear stale directly, since nothing can ever load.

The tests should pin down three things. The first is that one tick after an error sends no git task and keeps the message, while a tick after advancing the clock 2 seconds does send a task. The second is that the lost-repository recovery test now has to advance the clock inside its loop. The third is that a plain directory on the Git tab reports no activity and has nothing in flight.